The supplement code mixes Dutch and English identifiers for the same ideas. Local names such as the read-result variable, the helper that turns a read status into a user message, and the page being built are Dutch, while the surrounding functions are English. The description-line member of the read result and the supplement is also still Dutch. This makes the code harder to follow and search. Internal names should be English throughout, while user-facing Dutch messages, file formats and the Dutch domain field names (Plaatsnaam, CatalogusNr, Jaartal, PaginaNr) stay as they are. Behaviour must not change.

Right now readSupplementPage validates the path and name, recovers any interrupted commit, and reads the file with readSupplementFile into a local called gelezen. It returns with no page when the status is Missing or TooShort. Otherwise it loads the optional bitmap and builds a SupplementPage called pagina from the domain fields, falling back to the file's base name for Plaatsnaam, and from gelezen.regels. The anonymous-namespace helper leesMelding maps each ReadStatus other than Complete to a Dutch message and fills the damaged line number into the LineTooLong text. Nothing here is broken. The problem is that the identifiers switch language halfway, and regels appears on the read result and on Supplement.

I will rename the helper to readMessage, the local to reading and the page to page. Renaming the member to lines is the part that reaches outside this file. The struct declarations need it, and so do readSupplementFile, textBytes and textLines on the writer side, the afbeelding member (which becomes picture in the same pass), and the tests that compare reading.lines. Other references to regels or afbeelding elsewhere in the project still need a look before I call this done. I keep Plaatsnaam, CatalogusNr, Jaartal and PaginaNr, because those are the domain's field names, and I leave every QStringLiteral message untouched since users see them. Reformatting the aggregate initializer so it lines up is cosmetic only.

Any remaining old name will break the build, and the compiler will catch it, so the risk is low. The existing read tests already check status, the fields plus the lines, and damagedLine. Updated to use the new member name, they should pass unchanged. That confirms the description still starts after the five header lines and is capped at MaxLines, though those tests do not compare the too-many-lines and damaged-line messages.